The icon buttons and other pictures are loaded from SVG and scaled at run time. They can come out soft or inconsistent across screens with different device pixel ratios, and they need the SVG plugin at run time. Every picture should show crisp, from renderings made ahead of time for each size and ratio the window uses.

NewIconButton now builds its icon with QIcon over ":/pictures/<name>.svg" and fixes the icon size at 20×20. Qt's icon engine rasterises the SVG on demand. The pictures are moving to PNG renderings that the build makes at each shown size for ratios 1, 1.5 and 2, so this path would find no file once the SVGs stop being packed. I route the button through PictureIcon, passing the same 20×20 size. Then the icon holds the renderings at exactly the size it is drawn, and QIcon never scales them. I keep the size in one local so the icon and setIconSize cannot drift apart, and I include the tools header for it.

The picture table in App.cmake has to list 20×20 for every picture name these buttons use. Otherwise the button shows nothing. PictureIcon only adds file paths and gives no warning, unlike PicturePixmap. A test should check that each icon button's icon gives a non-null pixmap at 20×20 for ratios 1, 1.5 and 2.